The image helpers that resize a picture and compute its average colour pick their pixel scale by themselves from the running application. Off-screen, in tests and on worker threads they silently fall back to 1. This makes their output depend on hidden global state. Callers, including worker threads, should decide the scale so that results are predictable and the tests can check a chosen scale directly.

At present `resized` asks whether a QGuiApplication instance exists and uses `qApp->devicePixelRatio()` if so, otherwise 1.0. `averageColor` calls it with a 50 x 50 point size, so it inherits the same hidden choice. On a worker thread, reading the application's device pixel ratio is questionable. In a test it depends on how the test binary was started. The current resize test can only divide the result size by whatever `devicePixelRatio` came out, so it never pins an actual scale. I am making the scale an explicit `double` parameter of both functions. The main thread passes the screens' scale, and a worker takes it from the main thread before starting. `themeAverageColor` already receives a scale, so it just passes it on. Any other callers of these functions probably need a look too.

In the tests, the average-colour checks pass 1, so the half-red, half-blue image still gives a red of 128 and an alpha of 1. The null-image case still returns nothing. The stored-colour comparison also uses 1. The resize test should fix the scale at 2 and check that a 50 x 50 point request gives a 100 x 100 pixel image with a device pixel ratio of 2. Sampling at 10 and 40 points times that scale then confirms that the red and green halves are stretched rather than cropped.